The region-growing style spends time before any region is grown. It makes a blank picture the source's size, then resizes and whitens the destination again, and whitens a second work picture of the same size, all on one thread. When no window shows the work, it still clears the result view at the start and draws the finished picture into it at the end. On large images this costs time for no visible effect. I want the run's result to stay exactly as it is, with the set-up done once, spread across the worker pool, and with the view updates skipped when nobody can see them.

Today `ProcessRegionGrowing` builds `blank` with `SourceBlank(ctx)` and hands it to `PaintByRegionGrowing` as Destination. That function then calls `setSize` and `fill(kWhite)` on it, so whatever `SourceBlank` prepared is probably thrown away. It also constructs `Bitmap mark(W, H)` and fills that white serially. Both pictures are source-sized and 24-bit, and each is whitened one row after another on the calling thread. Separately, whenever `Busy` is set and the manual brush is off, Image2 gets a `fillRect` and a `refreshResult` up front and a full `draw` of Destination at the end. The run's output comes from Destination either way, so with no window those view updates are pure cost.

My plan is a helper, `MakeWhitePicture(b, W, H)`, that yields a white pf24bit picture of W x H. If the size differs, it allocates a fresh `QImage` in `Format_BGR888` without filling it, and a null image throws `std::bad_alloc` so a failed allocation is reported rather than written into. If the size already matches, it calls `toolkit::OwnPixels(b, false)`. That gives the bitmap its own pixel buffer without copying the shared contents, which would all be overwritten anyway. Then it takes `WritableRows` and memsets each row to 255 inside `ParallelFor`, with the grain chosen by `RowGrain(H, W)`.

The ownership step matters. Writing through raw row pointers into an implicitly shared image would alter the other holder. Skipping the copy is fine only because every byte is rewritten. I prefer this to keeping `fill` and just parallelising the caller, because `setSize` followed by `fill` touches the memory twice. A helper also lets Destination and `mark` share one path. The helper leaves pen and brush alone, so Destination's white pen and brush are still set before it is called. `mark` starts as a default `Bitmap`; its pen and brush probably don't matter, but I should confirm nothing in the growing code relies on them.

Zero width or height has to keep working. The helper requires W, H > 0, so the empty case is handled first: `setSize(W, H)` and return. This matches the old early return on `isEmpty()` and leaves Destination empty at that size. In `ProcessRegionGrowing`, `blank` becomes a default `Bitmap`, since the painter now sizes and whitens it before anything reads it. I still need to check two things: whether anything before the whitening in `PaintByRegionGrowing` can return or throw and leave `blank` empty for `EndRun`, and whether other callers of `SourceBlank` are unaffected.

For the view, both the initial clear and the final draw also require `ctx.views.showsWork()`. With a window, behaviour is unchanged.

Tests should pin down several things:
- The output of a region-growing run is byte-identical to before, for several sizes and for pool sizes that split rows unevenly.
- A zero-width or zero-height source yields an empty Destination without throwing.
- A same-sized Destination whose pixels are shared with another bitmap comes out white while the other bitmap keeps its contents.
- A different-sized one is reallocated as 24-bit.
- With `showsWork()` false, Image2 is neither cleared nor drawn.
- With it true, Image2 still ends up showing Destination.